The test helper that checks a recorded take gives the whole take to the play-along checker in a single call. The microphone delivers sound in small blocks, though, so anything the checker decides early is never exercised the way a real pass exercises it. Tests should feed takes the way live input arrives.

Today CheckTake builds a PlayAlongCheck, calls Feed once with the entire take, then Finish and Results. That is fine while every decision waits for the full analysis window. The checker is gaining an early look at chords, though: a short spectrum that decides a chord before the long one is in, but only when every note stands clear. Whether that path is taken depends on how much sound has arrived when DecideReady runs. With a single Feed of everything, the long spectrum is always available, and the short path is never reached. So the tests would pass without ever exercising the early decisions that live play will hit.

I will feed in 20 ms blocks, kTakeRate / 50 samples each. The last block is clamped with std::min so a take whose length is not a whole number of blocks still ends correctly. I will also add a comment saying why. The tests should pin down that results stay the same as before: chords played right, wrongly and missing should all still come out as expected.